The layout editor's function bar has buttons for structure import, key items, memo and the text editors, and today they do nothing. These side windows need to exist next to the layout editor, and each button should open its window, so users can get to these functions from the layout editor.

WindowSet builds the browse window, the layout editor (kvel_) and the link to the record editor, and it wires the record editor and layout editor to each other. Nothing creates the windows behind the layout editor's function bar, so those buttons have nothing to open. I'll keep the button wiring and ownership out of WindowSet and put them in one object. It takes the layout editor, the browse window and the app's message sink. For each button it looks the button up by object name, enables it, and opens the window on click. It owns the structure-import window (TFm_Hed), which is created once.

WindowSet holds that object as a unique_ptr. I create it after kvel_ and browse_ exist and after the record-editor link is set. The header needs a forward declaration and the new member.

Teardown order matters. The side windows hold a reference to kvel_ and work on the layout editor's controller, so they have to go first. I reset the object explicitly at the top of the destructor, before the tool windows. A test should check three things: each tied button is enabled and opens its window, Import() returns the same window every time, and WindowSet shuts down cleanly.